The system utilities have no shared way to release a dynamically loaded library and clear the handle that held it. Callers each free the module themselves and may leave a dangling handle behind. We want one helper that frees the library and then empties the handle. It should accept an already-empty handle.

The utility header already collects small helpers such as GuidToText and ZeroFill, but nothing covers releasing an HMODULE. Any code that unloads a library calls FreeLibrary directly and then has to remember to reset its variable. If it forgets, a later check sees a non-null but stale handle. I will add a helper that takes the handle by reference. It calls FreeLibrary only when the handle is non-null, then always sets it to nullptr, so calling it twice is harmless. To make HMODULE available, the header needs to include the platform's DynamicLibrary header. Existing call sites could probably switch to the helper later, but that still needs a look.

The test has to cover both branches. A null handle must pass through without error and stay null. A real library, loaded here with LoadLibraryA on gdi32.dll and asserted non-null, must come back as nullptr after the call. That confirms the reference parameter actually clears the caller's variable.